The test harness has two accessors, onsets() and velocities(), that each copy the same loop over the collected output to pick values from note-ons. I want one shared path, so a future accessor can't drift from these two. What they return must not change.

Today onsets() and velocities() each walk notes(), keep only the entries where on is set, and push one field: note for the first and velocity for the second. The two bodies are the same apart from that field. A third accessor, or a change to how note-ons are picked, would have to be made in every copy.

I'll add one private helper that takes a pointer to an int member of Note and collects that member from each note-on, in order. Each public accessor then becomes a single line. I prefer a pointer-to-member over a lambda or std::function parameter, because both fields are plain int members and it keeps each call short. The limit is that it only handles int fields, which is enough for now. The results keep the same order and the same note-off filtering, so the existing tests that use these accessors should pass unchanged and serve as the check.